The test host can only inject faults through its coarse fault kinds, so we cannot make one particular callback or suite function fail at a chosen call, and we cannot find out which host functions a plug-in actually calls. That leaves many error paths untested, such as a failing copy_hq, a refused suite acquisition, or a check-in that reports an error. Tests need to name any host function by its SDK name, fail its n-th call with a chosen error, see whether the fault fired, and read per-function call counts.

Today Host injects errors through injectFault, which keeps one FaultPlan per Fault kind in faults_ and consumes it in takeFault. Those plans cover only a few categories. The callbacks and suite functions in the static tables, such as gHandleSuite, are plain function pointers that nothing counts. I want a per-function layer next to that one. Entries such as gHandleSuite's go through a templated hook that calls enterFunction(id, &err) on the current host and fails the call when that function's armed counter runs out. Ids are the fixed callbacks followed by one per suite acquisition. That way "AcquireSuite PF Handle Suite/2" can be targeted on its own instead of failing every acquisition.

Calls can come from any thread the plug-in spins up, so the counters in calls_ and the armed state (armedFunction_, armedCall_, armedErr_, faultFired_) are atomics. Only one fault is armed at a time, and it fires once. n counts from the moment of arming, so 1 means the next call. Void functions like unlock and dispose cannot fail, and canFail reports that so a test sweep can skip them. Functions that hand something back (check-ins, disposals, ReleaseSuite) must still do their work and then report the error. If they failed before acting, the plug-in would have no safe retry and we would see false leaks or double releases. Handle functions that return pointers return null on failure. failCall returns false for an unknown name so typos fail loudly.

Arming the fault this way exposes real plug-in bugs. AEMemory::release acquires the handle suite at release time, which can now fail. The block should instead keep its acquisition, so SuiteCache needs takeHandleSuite. ScopedSuite has to tell a missing suite apart from a refused one. The view-mask error has to propagate. Tests should pin down that a block still releases when that acquisition is armed to fail, and that no leaks remain afterwards.